Reading a stored encrypted file today means decrypting all of it into memory before anything can be taken from it. For large stores, such as a log kept for years or a long list of groups with their snapshots, memory briefly holds the whole file, and sometimes more than one copy of it. We want a stored encrypted file to be readable from the front, piece by piece, so memory stays bounded however large the file grows. We also still need to tell a file that could not be read apart from one that holds damaged data.

The header currently offers CryptStream and DecryptStreamWithKey, which stream from a source to a destination. It also offers a helper that reads the encrypted stored files whole into memory, decrypted, positioned at 0. Any reader that parses records therefore works on a full plain copy. The chaining itself lives inside CryptStream, its pieces in an anonymous namespace in the implementation, so nothing outside CryptStream can drive it piece by piece.

I want a TStream that decrypts lazily as it is read: TDecryptedReader. It takes the source and the pass phrase, keeps an input and an output piece, and refills whenever the plain bytes run out. The chaining has to carry across refills, so I am pulling it out of CryptStream into a TCipherChain. Each piece except the last is a whole number of blocks, and the last piece carries the tail. Because the header's class holds that chain through a forward-declared TChain, the namespace has to be named instead of anonymous. CryptStream is then rewritten on top of the same chain, so there is one implementation.

The reader goes forward only. Writing and SetSize probably just raise. A forward seek reads past the bytes, which is what the text reader needs when it skips a string, and a seek backwards cannot be honoured. Size reports the source's size, since the plaintext is the same length. Read rethrows a source failure as EReadError and keeps its message in SourceFailure, so a caller can distinguish an I/O fault from corrupt content. Tests should check that decrypting through the reader in odd read sizes matches CryptStream byte for byte, including a tail shorter than a block and an empty stream. They should also check that a failing source sets SourceFailure.